Writing the search page needs about twice the memory of the table rows. The whole listing is copied into a second buffer between the page head and tail, so a very large folder tree can run out of memory at the last step. The page should cost little more memory than the rows themselves. The page title also needs fixing: it escapes only '<' and '>', not line breaks or an '&' that starts a character reference. It should be escaped the same way as the link text.

WriteSearchPage picks the dark or light template and escapes the root path title with a local EscapeMarkup that handles only '<' and '>'. It reserves one std::string big enough for the head, the rows, the tail, four copies of the title and two of the time. It fills the head placeholders into that string, appends the rows with RowBuffer.AppendTo, and fills the tail. The reservation means the rows are copied only once and the string never reallocates. Still, that one copy is a second full listing held next to the first, and the rows are by far the largest part of the page.

I want the rows to stay where they are. RowBuffer changes from IO::TextBlocks to IO::TextBuffer, which I assume keeps its text in one contiguous block. Its Surround(headSize, tailSize) should leave room on both sides of the rows and return the start. Then I can fill the head and tail into small strings first, since their final sizes depend on the title and time, and memcpy them into place. The page becomes a string_view over that region, so it is only valid while RowBuffer is alive and unchanged. The extern declaration and AppendListingRow's parameter type change with the buffer, and this file probably needs <cstring>.

For the title I call IO::MarkupText instead, so the title and the link text follow one rule, and I drop EscapeMarkup. A test should check that the page bytes equal the filled head, then the rows exactly, then the filled tail. It should also cover an empty row buffer, and titles containing '<', '&amp;'-like text, a bare '&' and a line break.